The test desktop session picks its tray host in two ways at once: a three-way `Tray` setting and a "+" suffix on the window manager name. The status notifier panel cannot be named the way other tray hosts are, and it cannot be started later the way the XEmbed tray can. One simple way to choose the tray, and to defer starting it, is wanted.

Right now `DesktopSession::start` takes a `Tray` enum with the values none, xembed and sni. For xembed it calls `startTray` right after the window manager is up. For sni it starts a `PanelHost` in a separate branch, after the home folder exists. Only `trayName_`, which comes from the "+" suffix, decides which XEmbed host runs, so the panel stands outside that naming. `startTray` also cannot bring up the panel later, which is what the test that holds the tray back needs.

I will fold this into the name. "openbox+xfce4-panel" will mean the status notifier panel, and the enum becomes a plain `withTray` flag. `startTray` will branch on `trayName_`, and `start` will call it only after the home folder exists, because the panel needs `home_ / "panel"`. Callers will pass `false` where they used `Tray::none`. The header comment has to say that "+" can name the panel too. I also drop the panel's dock-window checks and the `windows()` accessor, and separately the fast-switch tests. The end-to-end test still covers a quick focus change followed by a new window within one tick.